Our graphics Context can clip to a rectangle but not to an image's alpha, so anything that needs a soft-edged or shaped clip, like a Core Graphics–style image mask, has no way to do it. We want a way to clip drawing by a mask image stretched over a rectangle. Only the mask's alpha should count, and the rectangle should follow the current transform at the moment of clipping. A second mask should intersect with the first, restoring the graphics state should lift the mask, and a null image should let nothing through. That would bring us in line with the drawing APIs the ported code expects.

Right now the Context's graphics state holds fill, shadow, interpolation and similar settings, and clipping goes through cairo's path clip (clipToRect). Cairo has no clip built from an alpha surface. So I'll keep the mask myself as a device-pixel A8 surface in GState, held through a shared_ptr so that saved copies share it cheaply. Restoring the state then brings back the earlier mask, or none, without any extra work. Each drawing operation goes through draw(). When a mask is set, I push a group, run the shadowed draw inside it, pop the group to the source, and paint it through cairo_mask_surface in identity space. Shadows end up inside the group, so they get masked too, which is the right result.

To build the mask, I draw the image's alpha into a fresh A8 surface the size of the device surface. I place it the way drawImage does, honouring orientation and the CTM at that moment, since the mask has to stay put after later transforms. If a mask already exists, I intersect the two by combining them, so the new mask is the product of both. If the image is null, or the rect is null, empty or not finite, the surface stays fully transparent, so nothing draws. That matches "a null mask lets nothing through."

The alternative is converting the mask into a path clip. That would throw away partial alpha and would not work for arbitrary images, so compositing through a mask is the better fit. The cost is an extra group per draw, but only while a mask is active.

The test should check several things. First, translate, clip, then translate back, and confirm the fill appears only under the opaque half, shifted by the earlier transform. Second, confirm nothing appears outside the mask's rect. Third, a second mask nested in a saved state should intersect with the first. Fourth, after both restores, fills should be unmasked. Finally, on a separate context, a null image should block everything. I'll use 8×8 RGBA masks that are black with alpha 0 or 255, on a 2x-scale context, so the device-pixel mapping gets exercised.